The tests and benchmarks reach straight into the main window, Form_Principal. They read its master grid MSFlexGrid1 and call its library(), catalogue() and Cor_Tema() accessors and its click handlers. That ties every test tool to the window's public surface, so the window cannot hide or rework those members without breaking all of them. The wanted outcome is that the benchmark and the tests find the library page, the catalogue and its master grid through the shared test support instead of through the window's own members. What they measure and check should stay the same.

In this benchmark, `films` binds to `window.MSFlexGrid1`. Every step that drives the window goes through `window.library()`: the filter profile's `Lista_Categorias_Click`, `search`, `Classificar_Filme`, the recount's `Preenche_Lista_Categorias`, and the BENCH_DETAIL breakdown (`Apagar_Objectos_Criados`, `Preenche_Lista_Icons`, `Preenche_Lista_Galeria`, `Lista_Filmes_Click`). The `searchName` call in that breakdown also takes the master grid straight from the window. So the benchmark depends on Form_Principal exposing both a public member and a public accessor.

The reason to change this is that the window should be free to keep its parts to itself. The test support header already finds some things by walking the window's children, such as `ListOf`, `Tab` and `TabCaption`. I am extending that header with finders that locate the library page, the film catalogue, its master grid, the club view, the video screen, the updates object, the accent colour and the work area. They take a `const QWidget &`, so callers no longer need to know the window's concrete type either. I could instead have moved the accessors onto some narrower friend interface. But the header's lookup-by-type approach is already what the tests use, and it keeps the window's header out of their way.

Here the work is mostly substitution. `films` becomes `test_support::MasterOf(window)`. A const reference binds to the non-const one it returns, so the read-only copy baselines (`copyCategory`, `lowerNames`, `passOverCategories`) keep working unchanged. Each `window.library()` becomes `test_support::LibraryOf(window)`. A few calls grow past the line limit, so the "search (window)" report, the detail printf arguments and the save lambda get reflowed. Their arguments and order stay the same.

One thing I weigh is that `LibraryOf` now runs inside the timed lambdas, both in `painted(...)` and inside `medianMs`, so a child lookup joins each measured step. I could cache a `LibraryPage &` once after opening the window. I keep the calls inline instead, to match how the other test files read. A type search among the window's children is probably small next to refilling a list or repainting tiles. If the numbers shift noticeably, caching the reference once is the easy fix. The `select` profile and the `shown`/`list` grids already come from `ListOf` and need nothing new.

Other places have to move in step. The library window tests' `Mestre()` and their `catalogue().loaded()` checks change, as do `clearAll`. The tile screenshot tool's `tileViews()`, its fill calls and its `Cor_Tema()` accent read change too. The list-looks test currently calls `Label_Preferencias_Click()`; it should click the preferences tab through the new `Click` helper instead. Its catalogue append and `refreshLibraryViews` go through the finders as well. The header has to forward-declare `LibraryPage`, `ProgramUpdates`, `VideoScreen`, `club::ClubView`, `library::FilmCatalogue` and `platform::FlexGrid`. The implementations of the finders still need writing and checking, so that each one finds exactly one child of the right type.

For verification, the existing LibraryWindow tests are the real check. If `MasterOf` or `CatalogueOf` returned the wrong object, the row counts after `clearAll` (6, then 1) and the catalogue `loaded()` expectations would fail. The benchmark itself should still build and produce comparable reports for the filter, search, recount and save steps. A small test that each finder returns the same object the window uses internally would pin down the lookups directly.